The link-failure tests stop short of the behaviour operators depend on. One checks that a port held by another program is refused as busy, but not that the port can be opened once the holder lets go. Another checks that a lost call is detected, then only closes the modem. Nobody confirms that writes, commands, hang-up and close still return instead of hanging. The same coverage is being dropped from other test files, so this file should carry it.

In APortHeldElsewhereIsBusy the second port's Open fails with the "занят другой программой" message while the holder keeps the port. The test ends there, so nothing shows that the refusal stops once the holder is gone. The serial-port test that checked reopening after release is being trimmed, so I add it here. The holder closes the port, and then the second Open on the same slave path must succeed.

In ALostCallWakesTheWorkerAtOnce, after the loss is reported as kDeviceGone or kCarrierLost and data mode has ended, the test just calls Close. The separate DeviceVanishingMidCall test is being removed, and its checks belong in this test, which covers both the unplugged case and the carrier-drop case. A data Write must return. I don't assert its result, because the reader may or may not have seen the loss yet. SendAndWait for "at" with a 1000 ms wait must fail. HangUp(true) and Close must both report success. The existing check that the log contains "LINK LOST" stays after them.